The gunnery logic treats a ship shot's slot as taken one frame longer than it really is. When a shot's last drawn frame is the one before the fire press acts, it still holds fire, losing a frame of shooting. It should fire there, and stay blocked only when the shot is still drawn as the press acts.

In Gunnery::decide, each ShipShot is counted busy when lifeLeftMax >= lead, and its slot is taken as freed at m_frame + lifeLeftMax + 2. The comment says "two after its last drawn one". The press being answered acts in frame m_frame + 1 + lead. A shot vanishes in the frame where its life reaches 0, so the next frame's fire step already finds the slot free. Both the bound and the freed frame are one frame late. I'll make busy mean lifeLeftMax > lead and set freed to m_frame + lifeLeftMax + 1. I'll also rewrite the comment so it states the acting frame and why the slot is free one frame after the last drawn one. Patching only one of the two values would leave busy and freed out of step, so both change together.

The fireRule_data table currently has a row claiming the slot is taken when the last frame is drawn as the press acts. Under the fixed timing, that input is really the frame-before case. It should become a "free" row expecting fire, true/false/true. A new row one step later, probably with the third column at 3, should pin down the real "last drawn when the press acts" case as taken. Together the two rows pin the boundary exactly.